When a new tutorial book is created, the imaging window always opens 8400 by 2000 twips below the editor, whatever capture resolution was picked in the new-book dialog. The window sizes should follow that choice. At 640 x 480, both the editor and the imaging window narrow to 8400 and the imaging window is 2000 high. At 800 x 600, the widths are kept and the imaging window is 5000 high. With no change of display, the widths are kept and it is 3000 high.

Right now mnuNewTutorial_Click ignores the resolution the user chose. The frmNewLab callback receives a Resolution and passes it to applyResolution. Once the dialog is accepted, the code simply resizes the imaging window through imagingWindow() to a fixed 8400 x 2000 twips and leaves the editor's width alone. As a result, a user who keeps the current display or picks 800 x 600 gets a narrow, short imaging window meant for 640 x 480 captures. To fix it, I capture the chosen resolution into a local through the callback, starting at NoChange so a callback that never fires behaves like no change. After acceptance I size both windows from that value.

I want the resolution-to-size mapping to live next to applyCaptureResolution as a pure function, NewBookWindowSizesFor. That keeps it testable and keeps the twips numbers out of the command code. A zero means "keep this side". For that to work, the editor must read the width of the concrete imaging form, so I switch the include to frmLEAD and use imagingForm(). Only R640 sets widths, so the editor resize runs only in that case. The imaging height is always set. The X11 new-book test, which goes through with no change of display, should now expect the imaging window to be 3000 / kTwipsPerPixel high and still sit directly below the editor.